In KeySet::readPhase, one local variable is named before_count in snake_case, while the code around it uses camelCase names such as lastFecha and countBefore-style identifiers. Rename it to match the file's convention. Keyset paging must behave exactly as it does now.

readPhase builds a keyset query with a WHERE condition, ORDER BY and LIMIT clause. Before calling m_connection.readKeys, it records the current size of keys as a qsizetype. After the call, it marks last valid only if there is no error and keys has grown past that recorded size. At that point it records whether lastFecha is null, along with its string value. The only problem is the name before_count, which breaks the camelCase style of the function's other locals. I am renaming it to countBefore, which says what the value holds in the file's style.

I am keeping the value, its type and the strict greater-than comparison exactly as they are. A read that adds no rows must still leave last untouched. The variable is local, so no other code refers to it. Because behaviour does not change, no new test is needed. The existing paging tests should still pass, including the case where a read returns zero rows and last is not updated.